The Result death test fails when the test suite runs under qemu-user emulation, as on cross-built non-x86 targets. Its death test relaunches the test program, and qemu cannot do that. The test should still check that reading the absent side of a Result ends the process, under emulation and natively.

Right now ResultDeathTest.ReadingTheAbsentSideEndsTheProcess always sets death_test_style to "threadsafe". That style re-executes the test binary for each death assertion. Under qemu-user the kernel sees a foreign executable on that re-exec, so the child never gets to the statement and the test fails. The failure comes from the harness, not from Result. The "fast" style only forks and runs the statement in the child. Forking is fine here because no other thread is running in this test. So I switch to "fast" when VENDREL_TESTS_EMULATED is set and keep "threadsafe" otherwise, so native runs keep the stricter isolation.

The build has to define VENDREL_TESTS_EMULATED when it runs tests through an emulator. That setup is probably in the build files and still needs a look. It likely goes along with the other portability work for non-x86 and big-endian targets. The assertions stay the same in both modes: an absent-side read on the error, value and void Results must still end the process.